Pinyin answers in the numbered or toneless styles come from their own walk over the pinyin text, separate from the one behind the plain lookup. That walk has no size limit, so a styled answer can grow past the bound the plain answer respects. Keeping two copies of the same record-matching logic also invites them to drift apart. I want a single walk that produces pinyin answers in any style, where the marked style is exactly the plain lookup's answer and every style stops at the same answer limit, defaulting to the usual maximum.

Today the lookup scan has a private `pinyin_answer_scan` that finds each occurrence of the character. It looks back to the record's `^`, skips occurrences with no `=` before them in the record, and converts the key with `zhuanhuan_py`. It stops before the answer would exceed `max_answer`. Alongside it, `pinyin_answer_in_style` in the pinyin style code walks the data the same way, but renders each key with `styled_reading` and never checks a bound. `Answers` calls that second function for the numbers and none styles. So the only real differences are how a key is rendered and whether a limit applies, and the unbounded one is the defect.

I'll keep one walk in the lookup scan file and make it public. It takes a `PinyinStyle` and a `max_answer` that defaults to `kMaxAnswerUnits`, and it renders keys through `styled_reading`. `huoqu_scan` calls it with `PinyinStyle::marks`. It belongs next to `huoqu_scan` rather than in the style code because the bound and `kMaxAnswerUnits` live there. The style module then keeps only `styled_reading` and syllable parsing, so its `kind.h` include and `npos` constant can go. The lookup scan file needs `pinyin_style.h`, and so does its header, which declares the function with a comment tying the marks style to huoqu's answer. For the marked output to stay identical, `styled_reading` with marks has to match `zhuanhuan_py` key for key. The style header says marks are huoqu's answer, but I still need to confirm this against the tone marks code.

Edge cases: an empty character would make `find` match everywhere, so the walk returns `kMissing` up front, as the styled version did. `huoqu_scan` already returns empty for an empty character before it reaches the walk, and `Answers` checks emptiness too, so the plain path doesn't change. When no record matches, the answer is still `kMissing`. The bound check stays as it was: a reading plus its two blanks is only appended if the total stays within `max_answer`.

Callers need updating. `Answers` switches to the new name and passes no limit, so it gets the default. The style tests include the lookup scan header and check the numbers and none readings, `ng`, `lü`, and the missing case. The real-data test should compare the marked scan with `book().huoqu` for every character. A small test with a tiny `max_answer` on a styled call would also be worth adding, to pin down the new limit.